The comment above the HLS test EverySextantOfTheHueTable is wordy. It spends four lines explaining the expected channel values for the s = 1 cases. It should say the same arithmetic more tightly, in three lines, so the test file stays easy to scan. The facts must not change.

The comment covers three cases. At l = 0.5, m1 = 0 and m2 = 1, so the rising or falling channel is 0.5. Times 255 that is 127.5, the one exact half, which goes to the even 128. Above half lightness, m1 = 0.625 and m2 = 0.875, which give 223.125 and 159.375. Below half, m1 = 0.125 and m2 = 0.375, which give 31.875 and 95.625. The content is right, but the phrasing sprawls over four lines. Other test comments nearby are being tightened the same way.

I keep every number and all three formulas, m1 = l − (1 − l) s, m2 = 2l − m1 and m1 = l (1 − s), because the table entries below depend on them. I put the products in parentheses after the above-half and below-half m1, m2 pairs and drop the connecting "which" clauses, so it fits in three lines. Nothing in the test body changes, so the test should behave exactly as before.